Calling BASS_CD_StreamSetTrack on a CD audio stream always fails with "not available", so callers must free the stream and create a new one to move to another track. The stream should instead switch to the requested track in place. It should start at that track's beginning and report the new track and length. This must hold even while another thread is decoding the same stream, without crashes or torn state.

Right now BASS_CD_StreamSetTrack checks the handle under g_mutex and then returns BASS_ERROR_NOTAVAIL. The comment says the core owns length and position. Each CdStream keeps its reader, length, pos and track, and Read, Seek and LengthFn use them with no lock of their own. So once I swap these fields from another thread, a decode in progress could see a half-replaced reader, or a length that does not match pos. I'll give CdStream its own mutex. It will cover Read, Seek, LengthFn and the track read in GetTrack. I keep it separate from g_mutex so that decoding does not block every other addon call.

SetTrack looks up the drive under g_mutex and then lets it go. It reads the disc tracks and checks the index (BASS_ERROR_CDTRACK) and that the track is audio (BASS_ERROR_NOTAUDIO). It opens the reader without holding any lock, because that step can be slow. Then it takes g_mutex again to find the stream, since it may have been freed in the meantime. Under the stream's own mutex it swaps in the new reader, length and track and resets pos. Last, it calls the core's BASS_ChannelSetPosition with 0 so the buffered data of the old track is dropped. A unit test should check the track, length, position and bytes after a switch, a bad index, and a freed handle. The threads test should call setTrack while the stream is decoding on another thread.